The history query's daily-flow chart gets its numbers by reading the text back out of the grid cells. Day labels come from the date cells, the five interval series from the interval cells, the value-axis range from the total cells, and series names from the header row. So the chart is only as reliable as whatever happens to be printed in the grid. I want the chart to plot the figures the query itself computed for each listed day. They should be rounded the same way the grid displays them, so the chart and the grid still agree on every value.

Right now `RunHistoryQuery` loads the rows into the grid and then hands the grid and a row count to `SetupHistoryChart` and `FillHistoryChart`. The chart side reads cells through `CellLots`, which runs `LotsOfFigureText` over `grid.TextAt(row, col)`. Row labels come from `MonthDayLabel(grid.TextAt(r, 0))`, and column labels from `grid.TextAt(0, k)`. Every figure therefore makes a round trip: number to formatted text to parsed number. The date cell can also carry more than the date, because `MarkInferredDate` rewrites it for inferred days. That couples the chart to the grid's presentation, and any change in cell formatting or marking probably leaks straight into the plot.

My plan is for the query to keep its own per-day figures. `LoadHistoryRows` already has the computed `session.day` and the raw date field in hand for each row. At that point it can build a small record: the dashed date from `InsertDateDashes`, the five interval net lots, and the total lots. It appends that record to an optional output vector. The parameter defaults to `nullptr`, so other callers keep working unchanged, and the vector is cleared on entry. `RunHistoryQuery` moves the vector into `state.days` only when `n > 0`, which matches how `state.rowCount` is updated today. `QueryHistory` clears `state.days` along with the other state it resets. The chart functions then take the `HistoryQueryState` and read the figures through a `DayAt` helper. That helper returns an empty record for any row outside the stored days, so a row count larger than the vector cannot index past its end.

I could have kept parsing the grid and only made the text parser more robust. That still leaves the chart dependent on display text. I could also recompute from `DayFlowResult`, but that only holds the current day. Capturing the numbers at load time is the simplest source that is actually independent of the grid.

To keep the grid and chart from disagreeing, the per-day figures must match what the cells show. The interval computation moves out of `FillIntervalCell` into `IntervalNet(day, header)`. That function returns inflow minus outflow over the bounds given by `HeaderBucketBounds`, and both the cell and the record now use it. The header text passed in is still the grid's row-0 text, so the bucket bounds are identical. The new `ShownLots` function rounds to whole lots with `std::round`, so halves go away from zero, and returns 0 for non-finite values. That rounding matters for the axis: a total of 2999.4 must give a maximum of 200, while 2999.5 must give 300. The total comes from `SumBucketRange(day, 0, kBucketCount)`, the same range `FillTotalCells` uses.

The series labels no longer come from the grid header. They come from `history.intervalTexts` with "(手)" appended. I need to check that this matches what `ApplyTemplateHeaders` writes into row 0, so that legends such as "0-300(手)" stay the same. The header declares the new functions and adds includes for `<vector>` and `FlowFigure.h`. The chart header and implementation change their signatures. `HistoryDayFigures` and the `days` member need to exist in the session state.

The tests should build a `HistoryQueryState` directly instead of a filled grid. They should pin down the axis maximum for totals around the rounding boundary and for negative totals. `FindMaxTotal` should look only at the first `rowCount` days and return 0 for none. The title should contain the count, or nothing when it is zero. The tests should also check one chart category per day with the month-day label, and zeros for hidden intervals. A loader test could further confirm that the stored figures equal the displayed cell values.